Once the rider is past the finish line, any jump that starts afterwards (a crest or kicker beyond the line) can still be steered and can still bank trick points. Only the flight that was already in the air when the line was crossed should stay steerable and score. Later flights should score nothing and leave the time and the score as they were at the line.

Today finishLine sets skieurArrive whenever Xobjet > arrivee, and it does so on every frame past the line. controlsOrStandBy treats the rider as racing whenever !skieurArrive || getContact() == 0. So any airborne moment after the line hands back runControls, including a throw off a crest well beyond arrivee. That lets the rider spin and build bufferScoreJump. The cause is that the code cannot tell the crossing flight from a new one. To fix this, I guard finishLine so it runs only once. At that moment I record whether the rider was airborne in a new global, flightOverLine, and racing then also requires that flag.

A timer or distance window after the line would be fragile, so I prefer this flag. bankJumpPoints also has to change. After the line, with the flag clear, it zeroes the buffer and returns. On the crossing flight's landing or crash it clears the flag, so a second jump cannot bank. The reset code has to clear the flag too. A test should build a steep crest past the line and check several things: that the trick and spin keys do nothing, that bufferScoreJump stays 0, that rotSkierY is unchanged, and that totalScore and totalTime match their values at the line.